The render view's menu text is built by a helper that only that source file can reach. So nothing outside it, including tests, can check what the menu shows for a given set of render settings. Mistakes would go unnoticed: a wrong label for resolution, smoothing or contrast, a wrong picture key, or the contrast entry not being greyed when no view angle is set. I want `FillRenderMenu` callable from outside and declared next to the other render-view entry points, with its behaviour unchanged, so the menu contents can be checked directly.

`FillRenderMenu` sets the title to the view text and the seven entry labels. It picks the suffix for resolution, smoothing and contrast from small lookup tables, clamping each setting through `InRange`. A `sizeOption` outside 1..2 falls back to 1, a `smoothing` outside 1..3 falls back to 3, and a `heightCode` outside 1..4 falls back to 2. It assigns the seven picture keys and sets `attributes[4]` to 17 when an angle is set and 19 otherwise. The logic itself is fine. The problem is where it lives: right after `RenderMenu()`, in the section of file-private helpers above the light dialog. It is probably inside an unnamed namespace or otherwise internal, so no declaration elsewhere can link to it.

I could expose `RenderMenu()` instead, or write a thin public wrapper. Both are worse. `RenderMenu()` hands out a static menu object, which tests would then share and mutate. A wrapper adds a name for no gain. The simplest fix is to give the existing function external linkage by moving its definition out of the private helper block. I'll put it after `RunRenderLightDialog`, among the public functions, and declare it in the header beside `RunReliefRenderView`. The signature stays as it is: the menu by reference, the settings by const reference, and the `angleSet` flag.

The header then needs the menu type. I'll include the choice-menu header there rather than forward-declare, since `ui::TChoiceMenu` is a struct whose members callers fill and read. `TRenderSettings` also has to be declared in that header before the new prototype. I still need to check where it is defined and, if it isn't visible there, move or forward-declare it. The header comment should make the greying rule explicit. Index 4, which is the fifth entry and the contrast or height factor, is greyed while neither angle is set. That matches the existing comment that the height factor only shows in a tilted or turned view.

Moving the definition changes nothing else in the file as long as every caller of `FillRenderMenu` comes after its new position or sees the header declaration. I need to confirm the callers in `RunReliefRenderView` compile against the header prototype. Because the code is moved verbatim, the clamping defaults, the label order and the picture keys stay exactly as they are.

A test should pin down the visible contract. Build a menu from settings with `sizeOption` 2, `smoothing` 1 and `heightCode` 4 and expect the fine, maximum and very-strong suffixes. Feed out-of-range values such as 0 or 9 and expect the fallbacks: normal, off and normal. Check that all seven picture keys come out in order, from "ProjNormZoom" through "EXPGRAFI". Check that `attributes[4]` is 17 with `angleSet` true and 19 with it false, and that the other attributes are left as they were.